Some writers of pax 1.0 sparse tar entries store more data after the map than the regions account for. Today such archives are rejected as a damaged sparse map. They should be accepted, and the extra data passed over as GNU tar does. A shortfall of data, or any excess in the other sparse forms, should still count as damage.

Right now resolve_sparse_entry calls sparse_map_damaged whenever map_data_size() differs from entry.size, so any extra stored data fails the entry. After the regions are read, skip_block_padding(handle, size) skips only the padding up to the next TAR_BLOCK_SIZE boundary. It assumes the whole of size has already been consumed. To tolerate the excess for major 1, I record entry.size minus data_size in the map's unread field. Then skip_block_padding needs to move past those unread bytes and the padding in a single skip. That seems cleaner than adding a separate skip call at each site. The padding still comes from the full size, not from the part that was read. I give unread a default of 0 so existing callers keep their behaviour.

Edge cases: a negative unread, or unread greater than size, returns SKIP_FAILED. If unread + padding would overflow int64, I return SKIP_CUT, since that offset lies past the end of any archive. The call site that skips after sparse data probably needs to pass map.unread, and that still needs a look. Tests should cover these cases. A 1.0 entry with excess data extracts correctly and the next header is still found. Less data than the regions hold fails. Excess data in 0.x and old GNU forms fails. The overflow guard returns cut.